After a DPI change or any other font change, the status bar can end up at the wrong place or size. It lays itself out against the parent window's old size instead of its new one. It should always sit at the bottom of the window at its current size.

Right now `Fit(font, dpi)` stores the font and DPI, then sends WM_SETFONT with redraw TRUE, then WM_SIZE, then calls `SetParts`. A status bar repositions itself when it gets a new font. If `Fit` runs before the parent has taken its new size, which is probably the case on a DPI change where the font is set up before the window is resized, the bar measures against the old client area. I want to separate recording the font from applying it. `SetFont` will only store `font_` and `dpi_`. `Fit` will take no arguments and is called after the parent has its final size. It hands the bar the stored font only when that differs from a new `barFont_` member. This also keeps every resize from resending WM_SETFONT. I pass FALSE for redraw because the WM_SIZE and `SetParts` that follow lay the bar out again anyway.

Every caller of the old two-argument `Fit` has to change. Each one should call `SetFont` where the font is created and `Fit` after the parent's resize. That order still needs checking in the DPI-change handler. A test should move the window between DPIs and check that the bar's rectangle matches the bottom of the new client area and that its parts use the new font. It should also check that a plain resize does not resend the font.